The topography and height-colouring sources don't follow the project's formatting rules. Several switch statements put the case label and its body on one line. One accessor runs past the line-length limit. The colour anchor arrays are wrapped and aligned by hand in a way the formatter would not produce. Running the formatter over these files therefore produces a noisy result, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now GridSamples, TopoRow and TopoSample write short cases as one-liners, such as "case 1: return kLayout1Samples;" and "case 4: column = ...; break;". The formatter wants the statement on its own indented line under the label. In the colouring header, HeightColour is a single-line inline body that goes past the column limit. AnchorColours is split six-and-five across lines, and the formatter would instead pack it four per line aligned after the opening brace. HeightAnchorsFeet has one column whose padding differs from what the formatter aligns to. None of this is a bug. It is drift that the formatter keeps flagging.

I am applying the formatter's layout and making no semantic edits. That means no restructuring of the switches into lookup tables and no merging of the fallthrough cases. Either of those would change code that the formatting pass should leave alone. The fallthrough pairs stay exactly as they are, case 2 into 3 in GridSamples and TopoRow, and case 1 into 3 in TopoSample. So do the default returns of 0 and std::nullopt, and the block-scoped case 4 in TopoRow with its comment about truncation toward zero. Every numeric constant, including 4321, 4320, 10800, 6335 and the colour values, must carry over unchanged. Whitespace-only diffs are exactly where a dropped break or a mistyped digit slips through, so I will compare token streams rather than trust my eye.

Nothing else needs to change, since the public interfaces are identical. I am not adding a new test for a layout-only change. The existing tests that cover each layout's row and column computation, the sample counts, and the colour table lookup should pass unchanged. A clean rerun of the formatter that reports no further changes is the check that matters here.